The settings writer's test helpers no longer build. The writer now passes its per-thread context into every job and posted task, and the fake disk jobs still take no arguments. The tests need to follow the new job and task shape so they compile and keep checking the writer's behaviour.

This test file builds fake jobs in two places. One is the diskJob helper, which spins for ms and finishes a step every stepMs. The other is an inline lambda that sets ran and returns writtenWith("queued"). Both are written as lambdas with no parameters. SettingsWriter::Job now takes a SettingsDisk::WriterContext reference, and post takes a Task of the same shape. The writer's state lives with its thread and is handed to each job, so lambdas without parameters no longer convert to Job. The fix is to give each lambda an unnamed WriterContext& parameter. The fakes never touch the disk, so ignoring the context is right, and their bodies stay the same.

I won't build a context inside the tests. The writer supplies one. The other test file's post of a msleep lambda needs the same signature, and temporaryNameOf now takes a place argument there. The existing tests still pin down what matters: a queued job that has not begun can be called off, and ran stays false.